Our fixed-size dialogs, the refrigerant units form among them, each build their own title-bar flags, and the sets differ. Some dialogs leave Qt and the window manager free to add their default title-bar buttons. Every close-only dialog should show the same title bar: a title, a system menu and a close button, with no minimise or maximise.

FrmUnits spells out its own flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It lacks WindowSystemMenuHint, which FrmCLient sets. Several other dialogs also leave out CustomizeWindowHint, so Qt and the window manager can add default buttons. Fixing each list in place would only drift apart again. I'll put the mapping from a small set of title-bar kinds to flags in the shared form helpers. FrmUnits and the other dialogs then ask for the close-box kind, so this file needs the formhelpers include.

setWindowFlags replaces every flag the window has, so the setter must keep WindowStaysOnTopHint if it is already set. The no-control-box kind must leave out the system menu and close button. A test should pin down the exact flags for each kind: close-box has Dialog, customize, title, system menu, close and fixed size, with no minimise or maximise. It should also check that stays-on-top survives the setter.